Every wide message record reserves room for all nine printed lines, although most findings print one or two. A long source gets one finding per line, so that waste adds up. The records should take room only for lines actually written. Unwritten lines still read as empty, line indices stay bounded, and copies stay independent.

Today MsgRecW holds its printed lines as a fixed std::array of kMsgLineCount std::u16string objects, and its label, subject and text line as plain u16strings too. I want to keep the nine-line shape that DspMsgList and the writers rely on, while storing only the first line inline and the later lines in a vector that grows only up to the last index written. A std::array of compact texts would still pay for nine slots in every record, so I'd rather have a small line container with its own indexing. The mutable operator[] throws std::out_of_range at kMsgLineCount or above and grows storage on demand. The const path returns a shared empty text for unwritten lines instead of allocating. at() does the bounds check for readers.

DspMsgList has to iterate the new element type and print through view(). Since it stops at the first empty line, iteration must still yield all nine entries in order. The test pins that down. After writing only line 2, iterating a const view gives two empties, "third", then six more empties. The last valid index reads empty. Index kMsgLineCount throws through both the writer and at(). Changing a copy leaves the original untouched.